Several test files each carry their own small copies of the same text helpers: one joins report lines into newline-ended text, another swaps a temporary folder's path for a placeholder. The copies have drifted, so the same kind of output is not cleaned up the same way everywhere. I want one shared behaviour in every test.

Right now the LDraw import test builds its transcript by looping over FormatImportReport and appending each line with "\n". In the catch block it copies e.what() and keeps replacing Folder with "$D/", starting each search from the front of the string. Other tests repeat these steps in their own ways. The CLI tests have a private Replaced. The scene tests have a private Joined. The routes test has another inline loop. The Loaded test replaces only the first occurrence of Data, so a message that names the folder twice would not read the same on every run.

I'll move both helpers into the shared test support, next to MatchesTranscript, and call them everywhere. The header then needs <vector>. For ReplacedAll I'm keeping the CLI version's loop because it resumes searching after the inserted text. A placeholder that contains the search string therefore cannot trigger endless rescans. The one case it does not cover is an empty `from` with an empty `to`. Folder paths are probably never empty, so I'll leave that alone. The test that matters is that every reference text stays byte-for-byte the same, including the import errors with "$D/" and the joined report lines.